Calls like files::read, read_regular and write_atomic return a Result or Status that a caller can silently drop, so a failed write or read goes unnoticed. The compiler should warn whenever such a failure-carrying result is ignored, across the project's fallible functions.

Today the declarations of read, read_regular and write_atomic return Result<std::string> or Status with nothing that stops a call site from discarding them. A bare call to write_atomic compiles cleanly even if the rename or flush failed, and the error text is lost. The same holds for the other fallible entry points: parse_json, the skill operations, SecretBox::seal and unseal, Autostart, the shortcut registration, download_model. Marking each declaration [[nodiscard]] makes the compiler flag every dropped result. That covers more than reviewing call sites by hand, though later additions still have to be marked one by one. Annotating the Result and Status types themselves would be broader, but I keep it per function so the intent sits on each API. errno_text returns a plain string and is not a failure carrier, so I leave it alone.

Once the attribute is in, the build has to be checked for new warnings. Any call that ignores a return on purpose should say so with an explicit (void) cast or real handling, not sit as a silent drop. The static SingleInstance::claim and the private SecretBox::key get the same treatment. There is no runtime behaviour to test. What matters is that a build with warnings as errors, if the project uses it, still passes once the flagged call sites are fixed.